Today tests can switch off only one render shortcut, the skipping of the open ends of a stroke while drawing, and only through a process-wide switch. The other shortcuts cannot be turned off at all: dropping whole laps when walking a closed path, jumping ahead while scanning for ink, clipping very long segments while stamping, and capping ring vertex counts. So nothing checks that each one gives the same pixels as the plain, step-by-step work. Tests need to turn each shortcut off on its own, for a single render, without touching other renders running at the same time.

Right now the renderer takes several shortcuts, and only one of them can be disabled. `DrawSteps` reads a file-level atomic `skippingEnabled` to decide whether it may treat the first and last segments of an open path specially. `testing::SetStrokeSkippingForTesting` flips it. The other shortcuts have no switch. `StampDiscs` cuts a segment longer than `kHugeSegment` down to the stretch that can reach the canvas. `ScanInk` calls `ScanStep` to jump over ground outside the ink. The lap guard in the path walker uses `fmod` to drop whole laps once the remaining distance is more than `kLapsBeforeSkipping` laps. `AddRing` builds a whole ring only when `ring.n` is at most `kMaxRingVertices`. A test that wants to prove any of these exact has nothing to compare against. The one switch there is is global, so two tests running in parallel can flip it under each other.

I want the choice to live on the render itself. I'll give `RenderContext` a bit mask, `literal`, with one bit per shortcut: laps, scan, draw and rings. Each call site tests its own bit. One global flag per shortcut would repeat the same race. One bit for "everything literal" would not let a test show which shortcut is wrong. The atomic, its setter and the include of its header all go. Any test that still calls the setter needs moving to the context field, and the header itself probably goes too. That needs a look across the project.

The draw bit covers two things, because both are the drawing shortcut. It turns off the open-ends handling in `DrawSteps`, and it makes `StampDiscs` walk a huge segment in full instead of clipping it. `StampDiscs` is a free function, so it gets an explicit `everyDisc` parameter rather than reading the context in two places. `StampSegment` passes the bit from its context, and `DrawSteps` passes its own `everyStep`. The scan bit only takes away the `ScanStep` jump. Ring runs and inside-ink stepping already advance by one, so nothing else in that loop changes. The rings bit forces `BuildWholeRing` even when the vertex count is above the cap.

Laps are harder, because `LapGuard` lives in the path walker, and the walker has no render context. I'll put a plain `literalLaps` field on `PathParser`, false by default. `PathTask`'s constructor copies it from the context's laps bit. `WalkForward` and `WalkBackward` hand it to `LapGuard`, which now takes it in its constructor. Only the lap dropping in `AtWrap` depends on it. The idle-segment counting is left alone, so a walk that takes in nothing still ends the same way. Any other parser built outside a `PathTask` keeps the default and still drops laps, which is what should happen there.

There are edge cases. Literal modes can be very slow. A huge jump segment stamped disc by disc, or a ring with far more vertices than the cap, can run for a long time. Tests using these bits should keep their cases small, and the existing cancel checks inside the loops still apply. With the bits clear, every condition reduces to what it was before. Renders that never set `literal` should come out exactly the same, apart from the removed global switch.

Tests should pin down three things. For each bit, a scene built to hit that shortcut renders the same pixels with the bit set as with it clear: a closed path walked over many laps, a long gap in the ink, a jump across a huge segment, an open stroke whose ends lie off the canvas, and a ring above the vertex cap. Setting a bit on one context must not change a render done on another context at the same time. And with no bits set, output must match what these scenes give today.